Rows in the list screens can't be opened. A TableScreen shows its rows in a plain table, so double-clicking a row or pressing Enter on it does nothing. The list panes inside other forms already use the shared report list, and double-clicking a game there opens its box score. Every list in the program should act the same way: double-click or Enter on a row opens the thing the row names, whenever the table says what its keys refer to. Users expect this from any list, and it makes the list screens far more useful for moving around.

Today TableScreen builds its own list. It makes a ReportTableModel, a QSortFilterProxyModel sorting on kSortRole and a QTableView, and sets the view up by hand: row selection, single selection, no editing, alternating colors, a hidden vertical header, row height from the font plus 6, and sortByColumn(-1) so the builder's order holds until a header is clicked. It also has its own SelectedKey/SelectKey that walk the proxy rows by kKeyRole, and Refresh keeps the selection across a rebuild and resizes columns. All of this repeats what ReportView already does. That duplication is why the list screens miss out: row opening is about to live in ReportView, and TableScreen's plain QTableView would never get it.

So I will make ReportView the single list. It takes over double-click and Enter, and calls OpenRow from row_links.h with the table's rowKind and the selected key. TableScreen then creates its list through NewReportView("lstTable", this). That keeps the object name lstTable, which tests and other code probably look up, and I connect ReportView::selectedKeyChanged to TableScreen::selectionChanged so the outward signal stays. The header's SelectedKey, SelectKey and Table become one-line forwards to the view, and View() now returns ReportView*. Callers that used QTableView members still compile because ReportView is a QTableView. Any caller that relied on the exact type still needs a check. I could have bolted a doubleClicked handler onto TableScreen, but then the two lists would drift apart again. The forms that wired their own doubleClicked to OpenBox (frmSimGames, frmPlayoffs) drop those connects, or a double-click would open the box twice.

Refresh now hands the built table to view_->SetTable and reads the heading from Table().title. I am assuming SetTable restores the selection and resizes columns as the old Refresh did. That needs checking in ReportView before I delete the local code. FitToContents also loses its direct model access. Width becomes view_->ContentWidth() plus 40, and ContentWidth should fold in the scrollbar, frame and column widths that were summed here before. The row count now comes from Table().rows.size(), still capped at 25. The height formula, the title-width floor of 360 and the clamps are unchanged.

There are a few edge cases. Enter should only be taken over when rowKind isn't None and the selected key is positive. Otherwise it must fall through to QTableView::keyPressEvent so dialog buttons and editing keys still behave. A null builder still yields an empty ReportTable, so Table() is always valid. An empty title leaves the heading alone, as before.

Tests should pin down four things. A TableScreen still exposes lstTable and keeps the selected key across Refresh. selectionChanged still fires when the selection changes. FitToContents gives the same size limits. And double-click or Enter on a row whose table has a rowKind opens exactly one target, while a table with RowKind::None ignores Enter.